The test serial device always writes what it is given, so tests cannot reproduce an adapter that fails or throws mid-write, for example when it is unplugged. We need a way for a test to make individual writes fail or throw before any byte goes out, so that error handling in the serial code gets exercised.

The test device wraps TermiosDevice. Its Write passes the frame straight through and, when bytes go out, reports them to sim::PtyEndpoint::ClientWrote with the path. Nothing lets a test make a write fail, so the code that handles a failed or throwing write is never run. I don't want a new subclass or a fixed failure counter for each scenario. Instead I'll add a public std::function hook, BeforeWrite, that sees the data and count of each frame. A non-zero return makes Write return -1 before TermiosDevice::Write is called. The hook may also throw, and the exception propagates to the caller. If the hook is empty, behaviour stays as it is now. This needs <functional>.

The main edge case is that a failed write must not report anything to ClientWrote, because no byte went out. Returning early handles that. Tests should check that a hook returning non-zero gives -1 with nothing reaching the pty endpoint. They should also check that a throwing hook propagates the exception and that the caller recovers or reports the error, and that with no hook set, writes behave as before.